Cuts are placed at the zero crossing nearest each typed or planned time. That avoids clicks, but the cut often lands off the beat, so transitions between songs feel rhythmically wrong. Users want an option to put each song's start and end cut on the beat near the requested time. The analysis and edit notes should report where each cut moved, at what tempo, or why it stayed put.

There is also a loudness bug. The silence an echo ending appends after the last song is counted in that song's loudness. The song measures quieter than it is, and level matching then turns it up.

Today `cutSong` finds the zero crossing nearest the target start time and takes it as `startFrame`. For the end it takes the nearest crossing and clamps it to at least `startFrame + minimumCutFrames`. Nothing about rhythm enters into it. Once the segment is cut, padded and faded, `cut.level` is the RMS of the whole `cut.segment`. For the last song that segment includes `songEnd.padFrames` of silence added for the echo, which drags the measured level down.

For the beat option I keep the zero crossings as the starting point and only move from there when `cutSong` gets a new `onTheBeat` flag. The beat tracker and the snap helper (`trackBeats`, `snapToBeat`) do the musical work. `cutSong` only decides which stretch of audio to analyse. I look 15 seconds either side of each cut, which seems enough for a steady tempo estimate without scanning whole songs. When the two cuts are within twice that window of each other, their windows would overlap, so one analysis covering both is cheaper than two. Otherwise each cut gets its own window. The lower bound of every window is raised to `firstFrame`. The leading silence before the first note has no beat, and the tracker would otherwise invent a grid over it. Whether `trackBeats` copes with a window end past the last frame still needs a look. Short songs will hit that case.

The result of each snap goes into the analysis record: the crossing it started from, where it ended, the tempo, and the reason it was kept if it did not move. With the option off, both cuts are recorded as kept with the "off" reason and `from == to` before the minimum-length clamp. The minimum cut length still has to win over the snap, so I apply the clamp after snapping. I then overwrite the end record's `toFileTime` with the clamped frame, so the report says where the cut actually is. The selected file times already come from `startFrame` and `endFrame` and so follow the snap on their own. The struct, the JSON output and the edit-notes text need matching additions. The notes print a line only for cuts that moved and have a tempo.

Adding a parameter to `cutSong` touches every caller. The header probably wants a default of false so existing callers and tests keep the plain zero-crossing behaviour. The job path that reads the user's choice must pass the real value. That wiring still needs to be found and checked.

For the level bug, the padding sits at the end of the segment as `padFrames * targetChannels` samples. So I measure `segmentRMS` over the first `segment.size()` minus that count. The fade's micro-ramps stay inside the measured part, as before. Only the appended silence is excluded. Measuring before padding would mean restructuring `cutSegment`, which is more than this needs. The comment on `SongCut::level` should be updated to say it covers the song's own audio.

Tests should pin down two things. First, two equally loud songs stay equally loud after joining, within a small tolerance. That should hold for no ending, a fade and an echo fade, and across several cut lengths, so that silence or fade audio can no longer shift the last song's gain. Second, the snapping behaviour. With the option off, cuts are unchanged and reported as kept with "off". With it on and a steady click track, cuts move onto beats and report the tempo. Material with no steady beat, or a beat too far away, leaves the cut at the crossing with the matching reason. A snap that would make the song shorter than the minimum is still clamped, and the reported end reflects the clamp.